Several places decide how to treat a component by comparing its Delphi class name against string lists. One of them is which components accept a static caption from the ini file. These lists can drift apart, and a typo or a subclass name fails silently. We want these decisions made on a single typed component kind, so the class-name knowledge lives in one place.

In this file, ApplyStaticTexts walks the form's components. For each one with a non-negative tag it reads "S_" plus the tag from the section, and it sets the caption only if the value is non-empty and TakesStaticCaption accepts the component. Today TakesStaticCaption loops over a static array of seven class names, TSpeedButton, TLabel, TTabSheet, TCheckBox, TButton, TGroupBox and TMenuItem, and compares each against component.className. The same string-matching pattern shows up in the control factory and in the XP attach rules, and all of them move to ComponentKind together.

I'll make TakesStaticCaption take a ComponentKind from component.Kind() and switch over the seven matching enumerators, with default returning false. A switch with no string compares is cheaper and easier to read than another table of names. The mapping from class name to kind should then be done once, in Kind(), though I still need to check how that handles names it doesn't know. Tests should pin down that the seven kinds still take captions and that a label-less kind such as kPanel, or kOther, does not.